Drawing a picture onto a monitor runs separate code for JPEG and for BMP. Each format does its own size reading, planning, bounds checking and row handling, with a different order of steps and a different row sink class for each. The same per-format split shows up in the fuzz reference, which builds its expected output through another whole-picture decode. I want one format-neutral way to open a picture, learn its size, plan the placement and stream its rows. Adding a format should not mean touching the drawing code, and the fuzzer should compare against the path that production actually uses.

Today `Draw` works out the kind with `PictureKindOf` and throws "No picture loaded" when it is `None`. It opens the file, rejects anything over `kMaxPictureFileBytes` and wraps the file in a `PictureFileSource`. Then it forks. The JPEG branch reads the size with `ReadJpegPictureSize`, calls `Plan` and decodes through `DecodeJpegScaled` into `JpegRows`, with a denominator from `JpegScaleFor`. The BMP branch first runs `CheckBmpHead`. That reads up to 64 KiB of the file, parses it with `ReadBmpSize` and checks `CheckPictureBounds` against the file length. It then decodes with `DecodeBmpRows` into `BmpRows`, whose `Begin` checks the bounds a second time and only then calls `Plan`. So planning happens at different moments for the two formats, file-size knowledge is spread between the drawer and a sink, and the two sinks repeat the same buffer setup.

The cause is that the codecs expose different entry points and there is no shared contract above them. The picture reader layer already carries that contract. `OpenPicture` takes a kind and a source and returns a header with width, height and whether the picture scales on decode, plus a reader whose `Rows` streams into a `PictureSink` under some `ReadOptions`. I will use it in `Draw` too, rather than keep the fork and only factor out the shared sink pieces, because that alone would not bring the planning order or the bounds checks into one place. The new flow is: require a kind (`RequirePictureKind` replaces the manual `None` check), check the file size, open the picture, plan from the header, set the background in the options and set the denominator only when the header says the picture is scalable, then read the rows into one sink.

The single `Rows` sink keeps what `BmpRows` did with the format: it stores the `PixelFormat`, calls `Begin` on the picture and sizes a 24-bit row buffer. It drops the file length and the call to `Plan`, since planning now happens once, before reading starts. Rows may come top-down or bottom-up depending on the reader, and the resampler accepts either order, so the sink does not reorder them. After reading, the existing check that the resampler is complete stays as it was.

The edge case I need to look at is the BMP bounds check against the file length. With `CheckBmpHead` and the check in `BmpRows::Begin` gone, the drawer no longer compares the claimed dimensions and bit depth against the bytes on disk. That has to happen inside `OpenPicture` or the BMP reader, before any row buffer is sized, and I still need to confirm it does. The background value is also new to the read path, probably so that formats with transparency or gaps are filled with the monitor's background rather than a fixed colour.

The fuzz reference should drop `DecodePicture` with its plan callback and go through `OpenPicture` the same way. It can collect whole rows in a small sink, converting each with `RowToBgr24`, and then feed them to the resampler. Tests should check that JPEG and BMP still land in the same window as before, that a scalable picture gets the same denominator, that bottom-up BMPs come out right, and that an oversized or truncated BMP is still refused.